The record-size check keeps its own list of waveform family names and matches it against the family number, separately from the rest of the per-instrument description. Adding or renumbering an instrument family can leave the error message naming the wrong family. The family and its name should come from a single per-instrument description, so they cannot drift apart.

Right now LargestRecord switches on OutputFamilyOf(instrument_type). CheckRecordSize calls OutputFamilyOf again and indexes a local static array {"WFM", "CURVE", "EMEMORY", "PAT", "text"}, guarded by a 0..4 range check and falling back to an empty string. That array only matches because its order happens to follow the OutputFamily enum. The header now declares an InstrumentTraits table carrying both family and family_name, so the name in this message should be read from the same row as the family. I'll call InstrumentTraitsOf in both functions. A null result stands for an unknown type: LargestRecord switches on -1 in that case, and the message prints an empty name, as it does today. I'm keeping OutputFamilyOf, since the header still declares it and other callers may use it. Going through the traits here is still better than keeping a second name table.

A test should check, for each known instrument type, that the refusal message names that type's family and that the limit matches LargestRecord's. It should also check that an unknown type still yields an empty name rather than a crash. Whether the other bucket in the switch still covers -1 needs a look.